Three sort windows (move by extension, move by date, sort by criteria) each carry identical handlers for folder-list and drive-list changes. They should keep behaving exactly as they do now, but share one implementation. Then a fix or tweak lands in all three at once instead of drifting apart.

Today each of frmMoveByExtension, frmMoveFileByDate and frmSortByCriteria has a Dir1_Change that stores SortLogic::TargetFolderFor(Dir1->path()) as the App's target folder for that window's Kind and has Drive1 show that folder's volume. Each also has a Drive1_Change that moves Dir1 onto Drive1's mount point, with a repeated comment that an unreadable volume leaves things as they were. SortWindowSupport already holds StartFolderList for these same windows, so I am putting FolderChanged(window, folders, drives) and DriveChanged(folders, drives) there. The alternative would be a common base class for the forms, which seems heavier than needed. The header needs a forward declaration of ToolWindow. The source needs the SortLogic include. The unreadable-volume note moves into the header comment.

Behaviour must not change. The target still ends with the closing "/" that TargetFolderFor gives, and a failed setDrive still leaves folder and target alone. A test should pin both for each window kind.